The room tools that handle mouse editing, undo/redo and zoom are tied to the whole main window. They reach straight into its room, renderer, scroll state, status bar, menu bar and run-history bookkeeping. That makes the room view impossible to reuse or test on its own, and any change to the window's internals risks breaking room editing. The room editing behaviour should depend only on the room view area: the same clicks, drags, undo steps, zoom shortcuts and hover text in the status line. The window should stay responsible for its own menus, status bar and run history.

Today TRoomTools takes a TForm1 and uses its members freely. These include Form.Room, Form.Renderer, Form.Zubal3d, Form.ImgPanel, Form.PanelZubal3d, Form.DummyEdit, Form.Scroll, ApplyScroll, SetupScrollBars, CenterImage, ShowPosition and ProgramRunning. It writes to Form.statusBar() for hover text and the "too large to zoom" note. ByHand calls Form.EndRunHistory() directly. The constructor even walks Form.MainMenu1's actions to find the "&Pohľad" menu by title and inserts a separator and the four zoom actions there. So the tools know the window's layout, its menu captions and its run machinery.

The window is being split so that the room view, with its image, panel, renderer, scroll state and the room itself, becomes its own widget, TRoomPane. The tools should bind to that pane and nothing wider. Each use of Form becomes a call on the pane's accessors, such as Pane.Room(), Pane.Renderer(), Pane.Zubal3d(), Pane.ImgPanel(), Pane.DummyEdit(), Pane.Scroll(), Pane.ApplyScroll() and so on. The QObject parent becomes the pane, and so do the undo steps' back-reference. The pane itself replaces PanelZubal3d as the widget that carries the shortcut actions. RoomHasFocus then checks Pane.isAncestorOf(focus) instead.

The two things the pane should not own are the status bar and the run history. I could hand the pane a pointer to the window, but that would just move the coupling. I'll emit signals on the pane instead. ChangedByHand stands in for EndRunHistory, and StatusMessage(text, timeout) stands in for showMessage and clearMessage. An empty string with timeout 0 means clear. The window connects them to its status bar and run history. I have to check that the window's handler for an empty message really clears and doesn't show a blank message. The emit in ByHand must still happen before the room/running check, as the EndRunHistory call did, so a hand change during a replay still ends the replay.

The menu lookup goes away. The tools only create the actions with WidgetWithChildrenShortcut on the pane, and the window puts them into "&Pohľad" itself. The header gets a ZoomActions() list in menu order for that. The window also has to add the separator the tools used to add. The public fields Undo and Zoom*Action become read-only accessors backed by private members. The stack is renamed UndoImpl so that Undo() can be the getter. That touches the tests, which use Tools().Undo()->undo().

The window now reaches the room through the pane. The tests will go through Form->RoomPane()->Tools(), Room() and Renderer(), and through Form->Zubal3d() as an accessor. The window no longer constructs the tools; the pane probably does. The comment naming TForm1::Zubal3dClick should move to the pane's handler, provided that focus hand-off really lives there now. This is worth checking, because PressOnlyFocused depends on seeing the press before focus moves.

The tests should confirm that every mouse edit still undoes and redoes through Undo(), and that the picture follows. Quick double clicks on Zubal3d() should each add a brick. RoomHasFocus should be true once the pane's DummyEdit() has focus. Worth adding are a test that a hand edit during a run replay still fires ChangedByHand and ends the history, and one that hover text reaches the window's status bar through the signal and clears on Leave. A zoom shortcut such as Ctrl+0 should fire only while the pane has focus, not in the editor.